The loopback HTTP test server cannot imitate a server that goes away, so there is no way to test how a client behaves when its connections drop and new attempts fail. Tests need to switch the server off and back on while it keeps its port. While it is off, open connections should break, new ones should close without a reply, and tests should be able to see how many connection attempts came in.

Today the acceptor thread polls the listening socket, accepts each client with accept4 and hands it on under the mutex. The only refusal is when stopping is set, and stopping means teardown. Existing sockets are tracked in openSockets, and the destructor shuts them down with SHUT_RDWR. To fake an outage that can be undone, I add an outage atomic that the acceptor checks right after accept. When it is set, the acceptor bumps an outageConnections counter, closes the client and continues, so no request is read. I keep the listening socket open so the port stays the same and clients get an accepted-then-closed connection rather than a refused connect. That matches "closed unanswered" in the header comment.

When the outage is switched on, I lock the mutex and shut down every open socket, the same way the destructor does. Connection threads then end on their own and keep runningConnections correct. Switching it off only clears the flag. The counter is never reset, so it counts every connection made during any outage. A test should check that a keep-alive connection breaks, that a request during the outage is not recorded, that the counter goes up, and that requests succeed again after the outage ends.